Font loading for the logo tools reads the whole file through a private helper with no size limit, and every caller has to read the bytes itself before building a Lettering. Lettering should instead take a font path and do the reading itself, bounded to a sensible maximum size. An unreadable font should still leave it invalid.

Today the header declares a Tools-level ReadWholeFile that slurps any file into a vector through an istreambuf_iterator, with no cap on size. Lettering takes those bytes and copies them into mFontFile. Both make_logo and gloamshot_content call ReadWholeFile and then construct Lettering, so the reading is duplicated at each call site and never bounded. I'll change the constructor to take a std::string path and initialise mFontFile from Core::ReadWholeFile with a generous limit, kLargestFontFile at 64 MiB. Then the project's shared reader is used instead of a second local copy, and the Tools declaration can go. The existing empty check still marks the object invalid. I'm assuming the shared reader hands back empty bytes on failure or when a file is over the limit; I still need to check that.

The two callers now pass the path straight in. Their error messages stay as they are. A test should check that a valid font parses, that a missing path gives IsValid false, and probably that a file over the limit is rejected.